The standard expense rows of the RGF annex 1 report each run their own settlement query, once per row and month. This makes the report slow. I want those rows filled from one grouped read of the settlements, with the same totals the per-row queries give today. That includes the competence-date cut-off on the rows that have it, and the unprocessed payables part. Any row whose condition cannot be matched faithfully, or that reads other entities or deducts journal credits, must keep its current query so that no amount changes.

Right now the template turns a row's SQL condition and an optional competence clause into the settlement statement through `liquidacao(statement, condicao, apuracao)`. `apuracao(settings)` writes the clause as a string. It uses `01.01.vAno` when `MESES_ANO_ANTERIOR` is "13". Otherwise it pastes `MESES_ANO_ANTERIOR` as the month into `01.<month>.<vAno-1>`. The 2019 and 2020 row code builds these strings directly, and 2020 returns them through the `FiltroComum` pair. So the only thing a row knows about itself is an SQL fragment, and the only way to get its value is to run it.

To sum rows from a single grouped result, each row needs a test it can apply to a group's values. The group values are: the national nature code (`COALESCE(CATEC_STN, CATEC)`), the commitment's own `CATEC`, the allocation's and the commitment's `FONTE_STN`, and the competence year-month as YYYYMM. Rewriting every row condition as data by hand would touch dozens of conditions and risk drift from the SQL. Instead I will read the existing condition text with `SqlCondicao::le` against named operands. A row gets a grouped test only when the reader accepts it. When the reader declines, an empty `Linha` comes back and the row should keep its statement. I still need to confirm that the caller really treats an empty `Linha` that way.

A row's condition appears in three forms. It is read over B and C for the monthly settlements, rewritten by `overA` over A and C for commitments, and rewritten by `overZ` over Z and Y for settlements of unprocessed payables. A single test serves both unprocessed forms, so I only accept the row when the A and Z readings compare equal. If they differ, or any reading fails, the row falls back.

The competence cut-off needs a real date rather than SQL text. So I split out `inicioApuracao` returning a `QDate` and rebuild `apuracao` from it with `dd.MM.yyyy`. The grouped test then compares YYYYMM against the limit month with a strict less-than. This is equivalent to `DT_APURACAO < first day` because that day is always the first of a month. A null competence date fails the SQL comparison, so the test must reject a missing value too, and it does.

There are edge cases. The new formatting zero-pads the month, so "1" now gives `01.01.yyyy` where it used to give `01.1.yyyy`. That should mean the same date to the database, but I want to check it. A non-numeric `MESES_ANO_ANTERIOR` would now produce an invalid date from `toInt()`. On the row side, the 2019 and 2020 code has to expose the condition as a `Liquidacao` (condition plus competence flag) instead of a finished string. Previous-year line 15 of 2019 and line 16 with the RPPS must return none, since they swap `FILTRO_EMPRESA` or carry a deduction. Line 16 without the RPPS keeps its match-nothing condition. `FiltroComum` goes away and the header declares the two grouping accessors.

Tests should show several things. The grouped totals must equal the per-statement totals for every standard row, in both years and in each scope. The competence boundary month must be excluded while the month before it is included. `apuracao` must give the expected text for "13" and for an ordinary month. A condition that the reader accepts over B but that reads differently over A and Z must leave the row on its statement.